The Deep Clean window still touches the disk on the UI thread. Before the first measurement, it decides whether a location shows by checking whether any of its folders exist. Each row's subtitle also counts a location's existing folders while the list is built. On a slow or sleeping volume this can stall the window. The wanted outcome is that the window never looks at the disk itself. Visibility and the "N folders" count should come only from what a background measurement found. The sample mode should keep reading as if every folder is present.

Right now `CleanupModel::visibleLocations` has a fallback for locations with no measurement yet. It runs `std::any_of` over `location.paths` with `exists`, which is a filesystem stat on whatever thread asks for the list. On the row side, `DeepCleanModel::locationSubtitle` calls `location.existingPaths()` for every readable location outside the sample, so the disk is hit again on every derivation. It also needs a `demo` flag, because the sample's paths are not on this disk and must be counted as `paths.size()` instead. Both disk checks belong with the measurement, which already runs on `utilityPool_` inside `measure()`.

My plan is to record the result of `existingPaths()` for each location in the worker closure, next to `disk.measure(location)`. I carry it in `Measured` and store it as a `folders_` map beside `measurements_`, exposed through a `folders()` accessor. `setMeasurements` takes an optional folders map. That way, callers that only adjust figures, probably `subtract`, keep the folder lists they already have. The early return should fire only when both the measurements and any supplied folders are unchanged. `loadDemo` fills the folders map with each location's full `paths`, which keeps the demo assumption in one place. After that, `DeepCleanModel` no longer needs `Inputs::demo`. `home` still needs the demo check, so I keep that as a local variable in `Inputs::of`.

For `visibleLocations`, I drop the unmeasured fallback entirely rather than moving it. Only a measured location with `exists` and either a size of at least 1 or not readable gets listed. Before any measurement nothing shows, which I accept because the measurement is what populates the screen. `MeasuredLocation` gains a `folders` count, and `derive` fills it from `in.folders`, using 0 when a location has no entry. Single-path locations still show their tilde path, so the count matters only for multi-folder ones.

For tests, the existing case saying an unmeasured location shows when a folder exists becomes the opposite: a fresh model reports no visible locations even when a folder exists. The real-home measurement test should create one `pkgcaches` folder, `.gradle/caches`, and assert that `folders().at("pkgcaches")` holds exactly that path. This pins down that only existing folders are recorded. Subtitle tests that passed `demo` need updating to the new two-argument `locationSubtitle`.